In threaded mode the distribution program holds every computed probability table in memory until all threads finish, and only then compresses and writes the file. The uncompressed tables together can be much larger than the file, so large runs need far more memory than the result itself. Instead, each table should be compressed as soon as it is computed and released right away, so the memory held stays close to the size of the output file. The file should still decompress to exactly the same bytes as one written record by record, and write failures should still be reported clearly.

Right now `distwriter_write_all` takes pointers to every `ScoreDistribution` and its multiplier and builds the whole uncompressed stream as a list of segments: one 32-byte record header and one table per record. It then cuts the stream into 2 MiB blocks. Each block is deflated at level 9 and primed with the 32 KiB of data before it. Worker threads take block indices from a shared counter under a `Mutex`. Because every block reads from the original tables, the caller has to keep all distributions alive until the end. So `runthreaded` lets each Profile keep its full table until `startandjoin` returns. Peak memory is therefore the sum of all uncompressed tables, and that is the real problem.

I want the compression to move into the worker threads. Each thread compresses its record as soon as it finishes computing it, then frees the table. A record is deflated on its own: raw deflate at level 9, the 32-byte header fed first, then the table, ended with `Z_SYNC_FLUSH`. That flush leaves the output on a byte boundary behind an empty stored block, so the compressed records can simply be concatenated after the gzip header. One final empty fixed block (bytes 3, 0) ends the stream. Each record carries its uncompressed length and CRC, and `crc32_combine` folds these into the trailer checksum. The output still decompresses to the same bytes.

I could keep the block scheme and just free tables as they are consumed, but block boundaries do not line up with records, and dictionary priming needs the preceding 32 KiB. Both tie the compression to the whole stream being laid out at once. Per-record compression gives up only the cross-record dictionary at each record's start. That costs little, since records are large and start independently anyway. It also removes all threading and locking from the writer, so the threads header is no longer needed here.

There are some edge cases to handle:
- A table can exceed what `avail_in` (an unsigned int) can hold, so I feed input in 1 GiB pieces and use the real flush mode only on the last piece.
- The output buffer grows whenever fewer than 65536 bytes of room remain.
- The CRC is computed in chunks no bigger than `largestwrite`.
- An empty record list still produces a valid file: header, final block, and a trailer with CRC of nothing and size zero.
- The final `allocorexit` trims the buffer, but with at least one byte so the allocation is never zero-sized.
- The writer frees every record even after a write fails.

The error report changes too. It now names the uncompressed bytes of the record whose write failed. If the gzip header or the stream's end is refused, it names the total instead, which matches what closing a record-by-record stream reports.

Other code has to change with this:
- The header declares a `CompressedRecord` struct plus the functions to compress, free and write records.
- `threadbody` computes into a local distribution, compresses it into `run->records[index]`, and frees the table.
- `runthreaded` holds a vector of records and hands it to the writer.
- I should check whether records are freed when `startandjoin` fails, because the writer only frees them when it is reached.
- The test helper switches from a `jobs` count to a compressed flag.

The tests should pin down that the compressed path produces a file decompressing byte for byte to the expected records. That includes a table of several megabytes, which exercises output growth, and one smaller than a header. They should also check the empty case and the failure message with its byte count when the file system refuses writes.